The check command does not notice when a scene's script plays a sound that its scene's sound lists never define. The sound commands silently ignore such a sound, so the mistake only shows up as missing audio at run time. Check should report each one as an error, pointing at the script and line that mention it, naming the scene, and counting it in the error total. While doing this, the way scripts are scanned for localization keys should become shareable with other checks, so they do not each keep their own copy of the same parsing rules.

Right now this file owns all of its script scanning. It has `wordsOf`, which splits a line into words and stops at a `;` comment. It has `keyPositions`, which knows that `get_local_text` and `has_local_text` take their key in position 2 and that `show_alert` takes keys at 1, 2 and every second word from 3. It has `constantKey`, which accepts a bare word or a quoted text and rejects variable sigils, digits and anything containing `<`. `scriptKeys` runs all three over every `.script` file the run read that the game has, and turns each hit into a `KeyUse`. These rules are useful beyond localization, and while I add the sound check I don't want a second checker growing its own slightly different line scanner.

So I'm moving the scanning into a shared `app/lint_script_keys.h`, behind `scanScriptKeys`. It takes a script's text and returns `ScriptKeyUse` records holding a line number and the key as a plain string. `scriptKeys` then only filters the files and interns each key, and this file no longer needs `<cctype>` or `<cstring>`. Returning strings rather than `Symbol*` keeps the scanner independent of the symbol table. Line numbering, the comment cut-off, the quoted-key handling and the sigil rules must come across unchanged, so the existing localization tests are the guard there.

The sound error itself lives in the content checker. It reads the scene's sound variables from its scope, treats a cell that is still none as unfilled, and skips names ending in `[]`. It reports against the first script that mentions the word, looking at the scene's own script first, and falls back to line 1 of that script if no script mentions it. Each sound is reported once per scene. The check test should pin the exact message, the line (3 for `*thunder`), and the new error count of 4.